Exporting the waveform picture saves it under exactly the name typed into the save chooser. If the user leaves off ".png", the file gets no suffix and image viewers won't open it. The export should always produce a file that ends in .png.

Right now plug_waveform::export_file takes the name the save chooser returns and passes it straight to m_group->grab().save with the "PNG" format. The chooser's filter only says "Graphic files (*.png )". It does not add the suffix, so typing "wave" writes PNG data to a file called "wave". The fix is to look at the typed name with QFileInfo. If its suffix is empty, I append ".png"; otherwise I keep the name as typed. I'm not checking for a specific ".png" suffix, because that would turn a deliberate "wave.jpeg" into "wave.jpeg.png". A name the user chose with an extension is theirs to keep. This needs the QFileInfo include. The same export code in DataPlotWindow::export_file should get the same treatment so the two stay consistent.

For the test, I'll answer the chooser with the bare name "wave", without a suffix, in the temporary folder. Then I'll load "wave.png" and check the image is not null. That pins down that the suffix really gets added. An empty answer still returns early and writes nothing.